Interface files cannot yet create the crop view or its controller by class name, so any crop tool layout that refers to them fails to build its controls. Both should be usable from interface files in the same way as the resize and rotation views.

Right now registerControlsClasses maps class names to types through InterfaceFile::registerClass, for LXResizeView, LXFilterPreview, LXRotationView and the other controls. Anything not registered there cannot be instantiated from an interface file. The crop view and its controller live in ui/controls as LXCropView and LXCropController, but they have no entry, so a crop layout naming them has nothing to build. I'll include both headers and register each under a QStringLiteral that matches its class name exactly, following the existing convention.

The controller needs registering too, not just the view, since the layout probably declares it as a separate object. The string names must match what the interface files use, character for character. I still need to check that both classes fit whatever registerClass requires of a type, such as being default-constructible. A test should load an interface file that names LXCropView and LXCropController and check that both are created with the right types.